Test fixtures call the Windows ANSI file functions directly to create directories and copy files. These calls depend on the machine's active code page. Paths with Japanese characters, such as the "ソフト" game folder or "表.sav", only come out right when the system runs Shift-JIS. The tests should build and inspect these paths correctly whatever the host locale is.

The test fixtures hand narrow strings straight to CopyFileA, CreateDirectoryA, FindFirstFileA, DeleteFileA, SetFileAttributesA and CreateFileA. Windows reads those bytes in the current ANSI code page. The strings in the tests, like the "ソフト" folder or "表.sav", are meant as Shift-JIS, because that is what the application itself expects. On a machine whose code page is not 932, the fixture creates folders under names that differ from what the program under test later looks for. The failures would then come from the environment rather than from the code. In ProgramFixture, Install copies the executable and optional Unlha32.dll, and AddDefinitionFile makes the TGF folder; both should go through the quillet::Sjis* wrappers that tests/support/system_fixtures.h provides.

I could wrap at each call site or switch the host code page. But every test file already repeats the same raw A-calls, so one set of wrappers used throughout is simpler and consistent. The windows fixture, the backup/restore, startup, settings and loader tests get the same treatment. FindClose stays unwrapped because it takes no path. The behaviour a test should pin down is that the Japanese-named directories and files round-trip, which the backup and restore test already checks.